The ConsoleServerSettings test that checks texts, instants and midnight TIME values starts two extra MySQL servers. One is the destination on -03:00 with latin1 sessions. The other exists only so the source runs on UTC. Starting an extra server is slow and adds another process that can fail, and here it is not needed, because the source only has to insert its timestamps as UTC. I want the test to start only the destination server while still checking the same things: text bytes survive, the 2038 limit keeps its instant, and midnight TIME values arrive with nothing counted as adjusted.

Right now the test builds a sourceServer with --default-time-zone=+00:00 and a destinationServer with -03:00 and latin1 settings. It points ScratchDatabase "empsrc" at the source port and passes that port to address() for --source. The only reason for the source server is that the literal '2038-01-19 03:14:07' must be read as UTC. In any other zone the stored instant is different, and it may fall past the TIMESTAMP limit.

A TIMESTAMP literal is read in the session's time zone, so I can get the same stored instant by running SET SESSION time_zone = '+00:00' in the same exec batch, before the INSERT. That lets source use the default test server: ScratchDatabase with no port, and address("root", source) with no port. The ordering matters. The SET has to come before the INSERT in the same connection and batch. I put it right after the CREATE TABLE, in the string the table definition is built into. The destination stays the same, because its zone and charset are the settings under test. The '2010-05-13 20:30:15' row is inserted under the same session zone, so it also gets a UTC-based instant.

I am not changing what the tool itself does. The tool probably reads the source in its own session. So the console run should still carry instants correctly no matter what zone the default server uses, and the test now checks that too. The assertions below this point should stay as they are. I rewrite the comment so it describes only the destination's configuration.